Several station commands do nothing at all when the operator picks them: Bins, GL Ack, Machine setup, Proc List and Bar Code. Ica Bagger and Log Down Time do nothing either once their checks pass. Their screens are not in this version yet, but the silence looks like a fault, and operators may press the same thing again or report a broken station. Each of these commands should say on the message line that its screen is not in this version yet, without a blocking box. SA should keep doing nothing.

Right now TStation::Execute handles only some commands. Everything else falls to the default branch, whose comment says the screens come later, and that branch just breaks. IcaBagger shows "For PM 10/21 ICA Bagger ONLY." when the profile lacks the bagger and otherwise does nothing. LogDownTime first checks for a product code, then for the bagger, and then does nothing. Bins, GlAck, BarCode, MachineSetup and ProcList reach the silent default. So the operator gets no response, and the cause is simply that those paths end without output.

I'll add one private helper, notYetBuilt, that takes the screen's name and calls ShowLineMessage, not ShowMessage. A missing screen is not an error the operator has to acknowledge, so a modal box would only slow them down. The helper needs a declaration in the class header. I could print the message from the default branch instead, but then every unhandled command, including ones that should stay quiet, would claim a missing screen. Naming each case explicitly keeps that honest. SA gets its own case that falls into default with a note, so its silence is clearly intended.

Edge cases: IcaBagger and LogDownTime must keep their existing guard messages, with the new line message only in their final else. BarCode should only speak when Profile().HasBarCodeCheck() is true and stay silent otherwise, probably to match a station without that check. Tests should cover the line text for each command, that the guards still take priority, that BarCode is silent without the check, and that SA produces nothing.